Two gaps in the service. The login form's token is the same for every visitor, so it does not show that a login post comes from the browser that was given the form; it should be tied to that browser. Separately, an account can store any number of favorites and categories; operators need a per-account limit set in the service options.

Today the service issues only the session cookie, and `FromOwnSite` judges where a request comes from by its Origin or Referer. The login form carries a token that everyone shares. I want the form's reply to give the browser its own login cookie when it has none, reusing the one it already has, and derive the form token from that cookie. On the login post, `IsLoginFormToken` then checks the token against the cookie in the request. A token that arrives without its matching cookie is refused. The session cookie and the new login cookie should be set with the same attributes, so I put those in one `CookieAttributes` helper rather than writing them out twice.

For the limit, the store probably enforces an `AccountQuota` and reports a new over-quota result. `ServiceOptions` therefore carries a quota that `Create` hands to the store. While I'm in `Create`, its comment should also say that it starts the threads.

Tests need to pin down several things. A client must keep the cookie from the GET and send it with the POST. A post without that cookie, or with another browser's cookie, must fail. A browser that already has the cookie must not be given a new one. Existing login tests need updating to carry the cookie.